The dynamic-control panel test checks layout only at one fixed size, with hard-coded pixel rectangles for the close button and the master switch. That says nothing about other window sizes, and any legitimate tweak to the proportions breaks it. The other editor tests are moving to checking the editor at the smallest, default and largest sizes. This panel should be checked the same way, by its real geometric relations at every editor size. Those relations are that the close button and master switch mirror each other in the top corners, and that the column headers sit side by side and end at the rows' right edge. Closing should still hide the panel.

Today the LayoutAndClosing test looks at the fixture's panel at whatever size the fixture gave it. It pins closeButton to (15, 15, 38, 38) and masterSwitch to (947, 15, 38, 38) as literal rectangles. It then checks that leadLabel ends where rowsViewport ends and that rhythmLabel ends where leadLabel starts. The literal numbers belong to one window width only. They encode the current scaling arithmetic rather than what the layout is meant to do, so they catch neither regressions at other sizes nor the intent.

I want to loop over editorSizes, as the page and top-bar tests now do. For each size I set processor->windowWidth and windowHeight, create the editor through createEditorIfNeeded and show it on the desktop. Then I find the DynControlComponent inside it, make it visible and run expectLayoutRules on it. The exact pixels get replaced by relations. The close button's x equals the width minus the master switch's right edge, the two share a y, and they have the same size. The header relations stay as they are, but now hold at every size. Each iteration gets a SCOPED_TRACE naming the size so a failure says where it happened.

At the end of each iteration I call processor->editorBeingDeleted on the editor before the unique_ptr destroys it. The processor probably keeps a pointer to its active editor, so it should not be left dangling. The row-label text checks and the close-click check stay on the fixture's own panel. The editor's size has nothing to do with them, and the test still ends with the panel invisible after the click. The header comment at the top of the file should now say the file covers where the headers and corner buttons sit at every size, not just "layout".